The test helpers that load the plug-in can only open the bundles produced by the build. The VST3 path is derived from the built module's location, and the LV2 home-folder redirect always links to the built LV2 bundle. Tests that want to load a copy of a bundle, for example one that was moved, renamed or altered to check how a host copes, have nowhere to point the loader. I want the loader and the LV2 home redirect to accept any bundle folder. With no bundle given, they should keep using the built one, so existing tests keep working unchanged.

Right now `Loader`'s single constructor takes only a `Format`. For VST3 it walks up two parents from `HM_VST3_PATH`, because the module sits in `<bundle>.vst3/Contents/<architecture>/`. It then asks `VST3PluginFormat::findAllTypesForFile` about that bundle folder. For LV2 it makes a `TemporaryLv2Home`, whose constructor hard-codes `juce::File (HM_LV2_PATH)` as the thing to symlink into `$HOME/.lv2`. The bundle is baked into two places, so no caller can choose another one. The fix is to make the bundle an input and keep the built one as the default.

I'll pull the "which folder is the built bundle" logic into one small helper that returns the VST3 bundle folder or the LV2 path. Both the default `Loader` constructor and `TemporaryLv2Home`'s default argument can then share it, and the two-parent walk lives in one place. `TemporaryLv2Home` gets an `explicit` constructor taking a `juce::File` that defaults to the built LV2 bundle, and it links that file instead. `Loader` gets a second constructor taking format and bundle. The old one-argument constructor delegates to it, so current callers need no edits. I prefer delegation and a default argument over a setter or a global override. The bundle is fixed for the object's whole life, and the LV2 home is set up in the constructor anyway.

There are edge cases. The symlink name comes from `bundle.getFileName()`, so a copied bundle keeps whatever folder name it was given. That is fine as long as it ends in `.lv2` for the host to scan it. For LV2 the loader still looks the plug-in up by `JucePlugin_LV2URI`, not by path. A non-built bundle is therefore found only if its manifest carries the same URI. The not-found message for LV2 still names the URI rather than the bundle, which is acceptable. The rule that at most one LV2 loader may be alive at a time still holds, since HOME is process-wide. If the temporary home folder can't be created, the constructor returns early and the test reports that nothing was found, as before.

Tests should pin down two things. First, a default-constructed `Loader` still finds the built plug-in in both formats. Second, a `Loader` given a copy of the built bundle in another folder finds the plug-in there too. Any new tests that copy bundles will need to exercise the new constructor, and that probably belongs in the test files that use this header.